When the serial port is opened without a number, the port selection dialog asks which port to use. The answer only lasts for that one open. The next time, and after a restart, the program asks again, and the main window's port list never shows the choice. Users who have found their adapter want to tick a box in that dialog so the chosen port becomes the stored port and is opened from then on. This should only be possible for numbers the main window's port list offers, and the box should say why when it cannot be used.

Right now the dialog's header declares only ChosenPort, and the one free function, ChoosePort, returns a bare optional number for SerialPort::SetPortChooser. Nothing carries a wish to keep that number, so the main window cannot store it. I want a checkbox placed directly under the classic 220 × 131 area, at ClassicClientHeight, ahead of the device lines. A KeepChosenPort accessor reports it. Everything below moves down by one row, so ClientHeight grows from 293 to 311. In the layout code, the info lines and AdapterRowsTop should be derived from ClassicClientHeight and the keep row rather than from a fixed 207.

I considered widening ChoosePort's return type, but SetPortChooser expects a plain number, so I keep ChoosePort as it is. I add AskForPort, which returns a small PortChoice struct holding the number and the keep flag. The main window's chooser lambda calls its own askForPort helper, which presumably stores the number when keep is set and hands the number to the port. Storing only works if the main window's port list can show the number, because the list reflects the stored port and saving reads the number from it. So the box is enabled only when the chosen number is at most serial::LastOfferedPort. When a number above that limit is chosen, the tooltip says only COM1 to COM LastOfferedPort can be kept. KeepChosenPort also requires the box to be enabled, checked and a port actually chosen, so a stale tick on an empty list cannot leak through. Related to this, selectStoredPortAndLanguage should look the stored number up with findText instead of using it as an index. The invalid-entry path in ComboBox1Change should fall back to port 1 rather than to the first entry, because that entry is 0 and would ask for a port again.

The tests should pin down several things. The box has the text "&Keep as my port" and starts unchecked. It sits at or below ClassicClientHeight along with the other added widgets. It is disabled for a number past the offered range. Keeping a port through the modal flow stores it. The modal helper in the tests becomes a template, so that message boxes can be handled the same way as the dialog.